The map search returns only a single match, and it does so silently. When someone types "paris", they get one Paris and cannot reach the one in Texas. The pin also repeats whatever was typed, even when the typing was sloppy, instead of naming the place that was actually found. A region is pinned as one point, with nothing to show how large it is.

What is wanted: suggestions that appear while typing, and a list to pick from when a search matches more than one place. The pin and the search field should then show the chosen place's real name and country, and an area should be framed by its whole extent. This matters so that people land on the place they meant and can see what they landed on.

Right now finishSearch receives the typed text and an optional latitude/longitude pair. showCoordinateOnMapViewWithAddress then titles the pin with that text, which is why the existing test expects "LYON". To support choices, finishSearch needs the geocoder's full list of GeocodeResult values, which means the header has to include the Geocoder header rather than rely on the forward declaration. A single match goes straight to a new showPlace, which pins "name, country" and fits the bounding box when the result has one. Several matches go to showChoices, a QListWidget drawn under the bar, with shownChoices_ kept in parallel so that pick(row) can map a row back to its place. I'll use a plain list widget instead of a QCompleter. A completer matches strings against a model, but these rows are geocoder results that carry coordinates and extents, and the same list has to serve both typed suggestions and post-search ambiguity.

The list can't take focus, so an eventFilter on the search bar has to handle arrow keys and Escape. Return picks the current row only while the list is visible; otherwise it runs the normal search. Text typed while the map service is still loading should get its suggestions once the data arrives. Tests should cover several things: the pin and the field read "Lyon, France" after searching "LYON"; an ambiguous "paris" offers both Parises; clicking a row pins that place; and the suggestion count stays within the cap.